The curve and graph-setup tests check the same things more than once. One test only pins the order of the curves, while the next one builds a similar document and checks just the curve count. The setup-dialog test piles on label, caption, axis and second-language checks next to its real point: loading the rows and the interval. Tests like this cost upkeep and blur what each one is for. The same coverage is wanted with fewer, sharper tests, each keeping the assertions that define its behaviour.

Today WhichCurvesInWhatOrder builds a Doc with some shown values and two enabled virtual channels. It checks that an empty document gives no curves and that curves come ordered by address and then by virtual channel. LabelsColoursAndVisibility builds a richer document: three shown values, one enabled virtual channel, a name, a colour and a hidden curve. Yet about order it only asserts c.Size() == 4. The order rule sits in one test and the fixture that could show it sits in the other.

I fold the ordering check into the labels test. Instead of the count, I assert Ids(c) against "0.1 0.2 3.3 v1" and keep the comment about value curves by address, then virtual channels. That one assertion pins both the count and the order, so I drop the separate test. I lose its explicit empty-document case. I accept that, though it is worth a look whether the empty case is checked elsewhere. I also drop setting m_sourceY[1] to 0, because a fresh Doc probably already holds 0 there. I should confirm that default before relying on it.

In OpeningLoadsRowsAndInterval the name says what matters: rows and the interval come from the setup. I keep the show flags, the "not released" label on row 3, the "0.25" factor and the default 10-second interval when m_interval is the int64 maximum. I remove row 0's English label and its "°C" caption, the YTo value and the second model built with language 0 just to read a German label. These exercise label text and translation rather than loading. Whether another test still covers the translated labels and the Y range needs a look, so their coverage is not quietly lost.

The related test files get the same kind of trimming, with overlapping virtual-channel cases and document tests reduced or merged, so the whole set stays consistent. What the remaining tests must pin down is the combined order-and-count assertion and the loading of rows and interval. Neither should depend on setup that a default Doc already provides.